The duplicates scan and the large-files scan each carry their own copy of the same folder-scan plumbing. That copy covers the root and minimum-size setters, the chooseRoot and chooseMinMB handlers that persist settings, the progress counter, starting and stopping the background task, and the check on finish that the task is still the current one. The copies differ only in which settings field, operation and probe name they use, so a fix to one can easily miss the other. The wanted outcome is one shared, tested behaviour for both scans, with no change in what users see.

Today DuplicatesFeature::scan does the whole job inline. It returns early if isScanning_ is set, publishes isScanning_ as true, resets progressFiles_ to zero, gets an id and stop token from app_.startTask(task_), and runs the scanner on app_.workers_ under Operation::duplicateScan. The progress callback calls the probe with "duplicates" and posts setProgressFiles to the main thread, guarded by ownsLive(task_, id). finish(id, result) checks owns(task_, id), clears the task, clears isScanning_, and sets progress to result.scannedFiles before it handles the cancelled and normal outcomes. LargeFilesFeature repeats all of this. It uses Operation::largeScan, the probe name "large", and the largeFileRoot and minLargeFileMB settings. Even chooseRoot and chooseMinMB, including the refusedMinimumSize check, are copied.

The cause is plain duplication. Both features repeat the same code, and nothing holds the parts they share. I want a FolderScanFeature base class between Feature and the two scans. Its constructor takes the operation, the probe name, and a pair of member pointers into AppSettings for the root and the minimum MB. With the member pointers, chooseRoot and chooseMinMB can write the right settings field without virtual hooks. The base also holds root_, minMB_, progressFiles_, isScanning_, task_, stop and stopTask, plus a templated start<Result>. start takes a work lambda that receives a Request bundling root, minSize, ignoreList, progress and stop, and a completion callback that only runs once ownership has been checked.

I could instead have put a free helper in the existing task headers and kept each feature's members. That removes the scan body but leaves the setters, the settings persistence and the signals duplicated. A base class removes all of it. Each subclass then keeps only what is really its own: which scanner call to make, which extra options to capture (the duplicate file limit, or days, file limit and result limit for large files), and how to turn the result into models and notices.

The order of events needs care. In the old finish, the task bookkeeping ran only when the id matched, but the cancelled and result handling that follows ran either way. In the new shape the base performs the ownership check, clears the task, clears isScanning_ and sets progress to scannedFiles. The subclass finish(const DuplicateScan&) keeps the cancelled branch with "Duplicate scan stopped." and NoticeKind::stopped. I need to check that the base still calls the completion callback in the same cases as before, and doesn't quietly drop a stale result that used to produce a notice. Progress updates have to keep the ownsLive guard so that a stopped scan can't overwrite the counter. The probe strings "duplicates" and "large" must stay the same, because tests probably match on them.

Other code has to follow. The new base needs friend access to AppState, because it touches startTask, inBackground, workers_, options_ and the settings methods, so AppState.h gains the include and a friend declaration. Both feature .cpp files swap AppStateWork.h and ScanTasks.h for the new work header. The headers have to drop the members and signals that move up. If QML binds to rootChanged, minMBChanged, isScanningChanged and progressFilesChanged, those signals must now be declared on the base so the property names still resolve.

Tests should cover both features the same way. A second scan() while one is running is ignored. chooseRoot writes the correct settings field and persists it. A refused minimum size changes nothing. stop() clears isScanning_, and a cancelled result gives the stopped notice. Progress reports reach the probe under the right name, and late progress from a superseded task does not change progressFiles.